An unattended update run tells its host that all went well even when a step did nothing useful. Today the network layer variant can fail to install quietly, and the log even claims a layer was chosen. The host should learn that a step could not do its part. The log should say plainly when the network layer was not installed, and why, because no one is there to watch.

Today InstallNetworkLayer logs "network layer: <variant>" before it has checked anything. It then returns -1 without a word if either path does not fit, if the variant file is missing, or if MoveFileExA fails. The caller and the log cannot tell that step apart from a success. The other steps are getting a shared g_stepFailed flag, which BeginCall clears, so that UpdateAppInfo can answer 4 in an unattended run. This function has to set that flag too. I restructure it so the success path is one block: both paths resolve, the variant exists, the rename succeeds. The "network layer" line moves into that block, just before the rename. Every other path falls through to one tail that sets g_stepFailed and calls LogError with GetLastError and the "not installed" text. A missing variant then counts as a failure, where before it was treated as "nothing to install". I accept that, because the product may then have no usable network layer. The single replacing rename stays, so an existing kw32.dll is never deleted first.

Tests should pin down three things. A successful rename writes one log line and leaves the flag clear. A missing variant and a failed rename each set the flag and log the error line, with the return value still -1. In an unattended run, UpdateAppInfo should return 4 even when g_copyFailed is also set.